The shared test helpers sit loose at the top of the test include path, and their names are vague. `readFile` and `writeFile` sound like production I/O and are easy to confuse with it. The helpers should live under a clear support area with names that say they read or write a whole file, so test code reads plainly.

This nginx release test includes the temporary-folder helper as a bare `temp_folder.h` and checks the installed pack file with `readFile(destination)` against the carried asset's bytes. The helpers are moving under `support/`, where `nginx_server.h` already lives. The whole-file read and write helpers get names that set them apart from real file handling. `readFile` becomes `readWhole` and `writeFile` becomes `writeWhole`. The scoped environment guard becomes `EnvironmentOverride` in `support/environment_override.h`.

I could leave forwarding headers or aliases under the old names. That would keep two spellings alive, and the tests already touch them often enough that a clean rename is cheaper. In this file only the include and the one read call change. The sibling tests (install asset, pack install, write atomic) need the same edits, and the build's include paths should probably be checked. The test's behaviour must stay the same: the downloaded file still has to match the bundled asset byte for byte.